The grid on the database page only shows query results. A user cannot change a cell, add a row or delete a row and have that reach the SQLite file. We want edits made in the grid to be written back to the table they came from. The write should find exactly the row that was read. NULL values, and table or column names containing quotes, must work too. Each write should show up in the statement trace with its values filled in, like any other statement the program runs.

This file already builds SQL text for the program, for example ParameterInsertStatement and SqlNumber, which writes template numbers so they cannot alter the statement. Nothing in it builds statements against an arbitrary user table. To write a grid row back I need three statements against database.table: UPDATE, INSERT and DELETE. On the connection side, ExecBound will bind a QVariantList in order and trace the expanded text. So these builders only need to produce text with "?" placeholders and never splice values in. That keeps quoting of values out of this file entirely, which is better than stretching SqlNumber-style text escaping to every column type.

Names still have to go into the text. I am adding SqlIdentifier: it puts the name in double quotes and doubles any inner double quote. The database and table are each quoted separately and joined with a dot. The row is located by the key plus the "located" columns, meaning the values as they were read. Each term uses IS rather than =, so a NULL that was read matches a NULL stored in the table. The parameter order has to be stated in the header so callers bind correctly: the changed columns, then the key, then the located columns. An INSERT with no columns falls back to DEFAULT VALUES, because "()" is not valid SQL. UPDATE with an empty changed list would produce an empty SET, so callers probably should not ask for that.

Tests should pin down a few things. A name such as a"b must come out as "a""b". The UPDATE placeholders must come in the stated order. An empty insert must give DEFAULT VALUES. DELETE and UPDATE must share the same IS-based WHERE clause.